When a window holding a result grid is enlarged, the grid grows but its columns keep their fixed widths, so blank space piles up on the right. The columns should widen in proportion to fill a wider grid and never shrink below their designed widths. The grid's reported natural width should still be the designed total, so layouts sized from it keep working.

Today setColumns converts each GridColumn's twip width to pixels and sets each column width once. Nothing reacts to resizing, so a grid given more room by its layout just shows empty space past the last column. fullWidth sums the current columnWidth values, and that works only because those widths never change. Once I start stretching columns, that sum would include the stretched widths and feed back into sizing. So I keep each column's own pixel width in a widths_ member and base fullWidth on those stored widths. I do the fitting in a fitColumns helper, called from setColumns and from an overridden resizeEvent.

I'm not using QHeaderView::Stretch, which the payment page now uses. Stretch shares the width equally, and these columns have different designed widths that should keep their proportions. fitColumns scales each own width by viewport width over the total only when the viewport is wider than the total. Otherwise each column keeps its own width and the scroll bar handles overflow. Integer division leaves a few pixels over, so the last column takes room minus what the others used. I guard against a zero total and against widths_ and columnCount disagreeing. The header declaration needs the override, the helper and the member. A test should check that a widened grid fills its viewport exactly, keeps the columns' proportions, never goes below the own widths, and that fullWidth stays the same after a resize.